Keystrokes into a text box ignore which modifier keys are held. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste. Ctrl+A should select all. Ctrl+Delete and Ctrl+Backspace should erase a word. Handlers should receive the shift state, as Windows programs expect.

Today Keystroke takes only a key code and a character. KeyDown and KeyUp get no shift state. Delete always calls DeleteForward, so no keystroke can tell plain Delete from Ctrl+Delete or Shift+Delete. The keys header knows Delete but has no Insert code. It also has no way to name the modifiers.

I'm adding kInsert alongside the other key codes. I'm also adding shift-state bits that are summed the way Visual Basic reports them: 1 for Shift, 2 for Ctrl, 4 for Alt. The form code can then test them with masks. I'm not introducing separate booleans, because handlers expect one integer. Keystroke and PressKey then take a shift argument and pass it to KeyDown and KeyUp. Ctrl+A must mean Ctrl alone, without Shift or Alt, so it gets masked against all three bits. Clipboard chords should go through the existing menu clicks. Tests should pin down the masks, each chord, and that plain Delete still deletes forward.